On a large tree where nothing needs doing, a run still spends most of its time after listing on judging every local file, one after another. Each record lookup also takes the profile's lock and looks at the loaded file again. That makes a no-op sync slow on big trees. I want the plan built faster, with the local files judged in parallel and the records read under one look at the profile. The resulting plan must be exactly what it is today. That includes order, totals, and where planning stops when a record cannot be read as a time.

Today Planner::make runs planFirstPass over every local file and then planSecondPass over the removable files, all on one thread. A Failure thrown anywhere lands in plan_.failure. The record callbacks take const std::string&, and in the run they go to ProfileStore::readRecord and recordKeySpelling. Each of those calls locks the store separately, so a million files means a million lock round trips. Judging is independent per local file, apart from marking which removable entries were met. So I split the local list at its midpoint and judge the second half on a std::async thread while this thread judges the first half. Each half gets its own Plan. metOnRemovable_ becomes a vector sized up front with non-bool elements, because two threads write distinct slots and vector<bool> packs bits into shared words.

Merging has to keep today's semantics. If the first half failed, its plan is returned as is, with no files from the second half. Otherwise the second half's files and totals are appended and its failure is carried over. The removable-only pass runs only when neither half failed. For the profile, the store gains a call that takes the lock once and hands out a reader over the loaded document, and the run's callbacks read through that reader. The callbacks switch to std::string_view. The test helper's map therefore needs std::less<> so find accepts a view, and the lambdas in the spelling test change signature too. Keeping the old per-call functions as thin wrappers over the new call keeps other callers working.

The test I want pins down where the split falls. Over five files "a" through "e", each position in turn gets an unparseable record. The plan must fail, hold exactly the earlier files in order, and count exactly that many transfers. A removable-only file is there to show the second pass never runs after a failure. Positions before, at, and after the midpoint all come up in that loop.